Pressing Stop while English text recognition runs does not close the progress window straight away. Tesseract's layout analysis of a page does not check for a stop, so the window sits there, and the station with it, until the analysis is done. Stop should close the window at once, and the abandoned run should write nothing and never block a later run or the close of the program. Tests also need a way to supply a slow-to-stop English reader in place of Tesseract, so this behaviour can be checked without a real page.

Today OnRecognizeText builds a COCRProgressDlg on the stack, runs exec(), and reads the result. The dialog's OnClose stops a run that has no text yet, but it then always waits for its worker. Tesseract's layout analysis does not look at the stop callback, so the dialog stays open until that analysis returns. The cause is the wait itself, not how slowly the stop gets noticed. I can't make Tesseract check the stop, so the run has to be allowed to outlive the window.

The dialog will close at once and give up a worker that is still running through ReleaseRunningWorker. Someone has to own that worker until its thread ends, and the dialog is a local in OnRecognizeText, so it can't be the dialog. I considered detaching the thread, but the worker's members would then be destroyed under a live thread, and the program could exit while Tesseract still runs. So COrvaneDlg holds them in stoppedRecognitions_, a vector of unique_ptr<ocr::CRecognitionWorker>. Each new OnRecognizeText first erases the ones whose Ended() is true. Their destructors presumably join, which returns at once for those. Whatever is left gets joined at the close. Ended() is an atomic flag set when the thread finishes its work, so checking it never blocks the UI. A released worker's result counts for nothing. The caller only adds a thumbnail when the dialog itself reports kFinished, so a stopped run adds no thumbnail. Whether the worker really skips writing once stopped still needs a look. The dialog keeps waiting for a run that is already writing its document, so nothing gets half written.

For tests, the environment carries an ocr::EnglishReader in StationEnvironment. When it is empty, Tesseract is used. It is handed to the dialog with SetEnglishReader and then on into the RecognitionJob. A test can then supply a reader that ignores the stop for a while. The test should pin down four things: Stop closes the window promptly, the run is still alive, no thumbnail or document appears, and a later recognition or closing the station joins it cleanly.

Two smaller things are in the same header. The accelerators used to rely on setAutoRepeat(false) for the capture keys. That depends on Qt flagging repeats, and the new test helper sends key events with X server time stamps and a separate "flagged" bit, so probably Qt's flag can't be trusted there. A KeyRepeatFilter owned by the window (keyRepeats_) will decide which presses are repeats. It is only forward-declared here, with its header included in the implementation.

The noted pages from earlier runs get a reopen flag for parts the user said yes to, and a pagesOffered_ flag. ReopenWantedPages and ReopenWantedPagesSoon probably take those parts back one at a time. The next part opens only once no collecting window is open, deferred until after the current command when a window has just closed. Tests should check that every accepted part ends up reopened in turn.